In the paged list model, date, time and date-time columns go through a QVariant and formatting for every cell, even when the engine hands back the stored "YYYY-MM-DD HH:MM:SS" bytes. Only plain text is shown straight from the bytes. Such cells should also be shown from the bytes, with output exactly matching the normal formatting, so large lists stay fast.

Today the row reader parses the stored form by position with private helpers in an anonymous namespace: a digit reader that returns -1 on a non-digit, a shape check, and a date-only check. The paged model's gosterim() only takes its byte shortcut for Bicim::Metin on text cells, so any date cell falls back to bicimle(deger(...)). To let the model read dates from raw bytes, I am moving the positional parse into the date-value file as a public function taking a QByteArrayView. It returns an optional pair of QDate and QTime: nullopt when the shape or any digit is wrong, while leaving out-of-range values such as month 13 as invalid parts for the caller to judge. The reader's gun(), saat() and anOku() then call it, and the date-only check can be built on it by appending " 00:00:00" instead of keeping a second parser.

In the model, a text cell in a date format whose parse fails or has an invalid part must still fall through to bicimle, so nothing changes for odd forms. Empty cells must return an empty string. A test should store a date-time through yaz() and check that the Tarih, Saat and TarihSaat columns, and every cell of those rows, equal bicimle of the value. A second test should check that a null date shows as empty.